Printed reports have several faults. A read that fails partway through a statement quietly ends the report, so a short report looks complete. A text wider than its cell spills over or gets clipped, where it should shrink or end in an ellipsis. A group heading can sit alone at the foot of a page, away from its first row. Printing also ignores the page range, "current page" and copies set in the print dialog. Reports need to be correct on paper and on screen.

QueryRows::next steps through the query and returns false once no row comes back. It cannot tell "no more rows" apart from "the read failed", so an error midway just ends the report. I'll keep a reference to the Database so that after the last row next can run db_.checkRead on the query. That throws DbError and leaves the ordinary end of rows as it is. Checking only at the end keeps the per-row path cheap. A test should make a read fail midway and expect the error, not a short report.

Text fitting needs a helper the tests can call directly. fitText takes the text, size, weight and cell width. It keeps the given size when the text fits, shrinks down to a readable floor below that, and past the floor cuts the text to an ellipsis. paintPage then fits every text to its cell. I measure with an unhinted font at a large size and scale the result, so one measurement holds on screen, on paper and in the PDF. The test cases I want are a text that fits as it is, one that is slightly too wide, a column heading, and one far too wide. In each case the size must never drop below the floor, and the whole text must still reach the PDF when it only shrinks.

For printing, paintAll takes an optional list of pages, so that an empty list still means every page. pagesToPrint turns the dialog's range, copy count and collate choice into that list: 0 means all pages, a collated job repeats the whole run, an uncollated one repeats each page. The preview has to enable the dialog's page-range and current-page options and pass copies on only when the printer cannot make them itself. Grouping also needs to reserve room for the group header together with its first row before placing either one.